The any-pose mode's "Start ICP" refinement, and the command-line align with ICP that follows a run, take longer than they should and hold more memory than they need. The wide ICP pass and the surface refinement run strictly one after another, the second core sits idle for much of the run, and a headless run keeps a full copy of Q that nothing displays. I want the any-pose ICP and headless alignments to finish sooner and use less memory, giving the same motion and verdict as now, and still stopping cleanly on Escape.

Today `refine_any_pose` runs `icp::refine_q_by_icp` on the full scans, capped at `kAnyPoseIcpPoints` (2^17), and then calls `registration::refine_on_surface` once. That call starts from where the wide ICP left Q and from the run's own placement, passed in as the inverse of the refinement. Every stage waits on the one before it. Yet the surface steps from the run's placement need nothing from the wide ICP. `on_start_icp` also builds the `FitScene` of P and the saved Q on the spot, even when a caller running the search could have built it earlier.

The registration side now offers `settle_on_surface`, a single run from one start with its own normals, which makes runs from different starts independent. It also offers `better_fit` and `with_half_turn`. So I can use `core::side_by_side` to run the wide ICP beside the settle from `run_placement`. Then I settle from the placement after the wide ICP, keep the better of the two with `better_fit`, and try the half turn last. I could keep `refine_on_surface` with a starts list, but it runs its starts one after another inside itself and cannot overlap the wide ICP. Splitting the work is what lets the two threads share it.

The frame changes with this, and that is where I have to be careful. The old result acted on Q as it lies now. `settle_on_surface` returns a motion of the scene's Q as loaded. Q currently sits at `placed`, which is the refinement times the run placement. So the step to apply is `motion_matrix(fit.motion) * rigid_inverse(placed)`, and the reported refinement becomes that step times the old refinement. I will move that tail into a helper, `apply_surface_fit`. When no fit ran, Q must go back where the run left it, so I undo the refinement only if it isn't the identity. This replaces the old check on whether any starts were given.

Stops need thought in each branch. If the wide ICP stopped, I return at once, as before. If the settle from the run stopped, I skip the second settle and keep `from_run`, which carries `stopped`. If the second settle stopped, I take it as it is rather than letting `better_fit` compare against a half-finished run. I skip the half turn whenever the fit stopped. When the wide ICP didn't run, `placed` equals the run placement and `from_run` is the whole answer. The `surface.threads` option lets the pairing split across two threads, and the header says this gives the same result either way.

There are two other changes. First, I halve `kAnyPoseIcpPoints` to 2^16. The wide steps draw only a few hundred pairs each, so extra points mostly cost normals and tree nodes. That changes which points the wide ICP samples, so I should confirm the verdict still holds on the usual cases. Second, for a headless non-RANSAC run, `start_run` drops `m.full_q`'s storage with a swap, since nothing draws Q and the run's end moves a fresh copy of the saved Q. I still need to check that nothing between here and that end reads `full_q`. `on_start_icp` takes an optional `unique_ptr<FitScene>` so that `align_models` can build the scene beside the search, and it builds its own when none is given. The `<optional>` include goes and the side-by-side header comes in.

Tests should pin down that the any-pose ICP gives the same motion with one thread as with two. They should check that a scene passed in gives the same result as one built inside. A stop at any stage must leave Q unmoved, and a run where the surface fit doesn't run must return Q exactly to the run's placement. A headless align with ICP should still report the motion and verdict it did, with Q restored at the end.